The test HTTP server helper cannot serve redirects. Every reply is just a status and a body, so there is no way to test how client code follows a redirect to a new location. Separately, the helper that hands tests an unused local port closes its socket before returning, so the port is free again and another process or test may take it. A test that expects "connection refused" can then hit something else. Tests need redirect replies and a port that stays unused for the whole test.

Right now `HttpTestServer::answer` builds a fixed response: the status line, Content-Length, Connection: close, a blank line, then the body. There is no header slot, so a 302 with a target cannot be sent. I'll give each stored reply an optional location, add a `redirect(path, to)` method that stores a 302 with an empty body and `to` as Latin-1, and have `answer` add a `Location:` header only when that field is non-empty. The reply struct in the header needs the new field. It should default to empty so existing `reply()` calls and the `{status, body}` initializer still compile and act as before. The header block also has to end with the blank line after any Location header, which means building `out` in steps and no longer as one const expression.

The `closedPort()` function binds to loopback port 0, reads the assigned port, then closes the socket at once. That leaves a window where the kernel can hand the port to someone else. A bound socket that never listens refuses connections, so holding it open keeps the port "closed" but reserved. That makes this an RAII object: `ClosedPort` opens the socket in its constructor with SOCK_CLOEXEC so child processes don't inherit it, and closes it in its destructor. The header needs the class with a `port()` accessor, and every caller of `closedPort()` must be updated to keep a `ClosedPort` alive for the whole test. I still need to look at where those callers are.

Tests should check that a client hitting a redirected path ends up requesting the target path, which `requests()` can confirm. They should also check that connecting to a `ClosedPort` fails with a refused connection, not a hang.